The benchmark store spreads its sale lines over all ten thousand products. The reports benchmarks use a store where only a small set of products is ever sold, so this store does not match them. Sales should fall on a limited subset of products, as in those benchmarks, and the rest should carry no sales at all. Reading a text column from a query that returns no row should give an empty value instead of reading past the result.

Right now `remplir` picks each sale line's product as `(s * 37 + k * 101) % NB_PRODUITS + 1`. That spreads the 30000 sales, three lines each, across every one of the products. The reports benchmarks assume a store where only a few hundred products move, and the rest have no history. With sales spread this thin, per-product aggregates look nothing like that store, so any comparison between them is skewed. I want the modulus to be a separate count of sold products, set to 600, while `NB_PRODUITS` stays 10000 for the catalogue. I am not thinning the catalogue to 600 products, because the large number of idle products is the point. Maker codes still go on every odd product, and one sale in twenty is still partly returned. The comment on `remplir` should now say that trade covers only the first products.

One consequence is that some queries now target products with no sales. Those can return zero rows, and `texte` currently calls `PQgetvalue` on whatever row it is handed. I will make it return nullopt when the row index is at or beyond `PQntuples`. `reel` and any other helpers probably need the same check, and I should look at where they are called. A test should confirm that only product ids from 1 to 600 appear in sale_items. It should also confirm that a lookup on an unsold product comes back empty and does not fault.